Two unrelated structs share the name Registro: the parsed URL record in the URL library's internals and the updater's holder for registered settings. One means a record and the other a registry, which confuses readers and searches. Each should get a name that says what it holds, with no change in behaviour.

Today `tovira::url::detalle::Registro` is the parsed URL record. `analizar_registro`, `serializar_registro`, `serializar_ruta`, `acortar_ruta`, `copiar_autoridad` and `especial()` all take or return it, and `Url` stores one in `registro_` and builds from one in its private constructor. The updater has its own `Registro` holding a mutex and an optional `Ajustes`, reached through `registro()`. They live in different namespaces, so the clash probably does not stop the build, but a search for the name mixes them up. Qualifying names at use sites would not fix that. So I rename both: the URL one to a name that says it is a URL record, and the updater one to a name for the registered settings, with its accessor renamed to match and a short comment added.

This is a pure rename. Every declaration and definition has to follow, including the detail headers, the parser, the serializer, the helpers and `Url`'s member and constructor. I still need to check other files for leftover uses. The public `Url::analizar` signatures stay as they are. No new test is needed; the existing URL and updater tests should pass unchanged, and a clean build confirms that no old name remains.